Several test fixtures each hand-roll the same setup: create a unique folder under /tmp with mkdtemp, point TMPDIR at a subfolder, then restore TMPDIR and delete the folder afterwards. The copies have drifted. Some use gtest SetUp/TearDown, one aborts from a constructor, one test restores TMPDIR by hand. The real-media test should get the same guarantees through shared, self-cleaning test helpers instead of its own copy.

Right now RealMediaTest makes its folder in SetUp with mkdtemp on a "/tmp/zra-real-media-test-XXXXXX" pattern and creates a "temp" subfolder. It saves whatever TMPDIR held into an optional and sets TMPDIR to the subfolder. TearDown then restores or unsets TMPDIR and calls remove_all on the root. The file, prepare and real-media tests all carry near-copies of this logic. That is why I want it in a shared scratch.h with a ScratchFolder that owns a unique folder and a TmpdirOverride that puts back the previous TMPDIR when it is destroyed.

With RAII members, declaration order matters. scratch_ must be declared before root_, which reads scratch_.path(), and tmpdir_ must come after root_ because it uses root_ / "temp". Member destructors run in reverse, so TMPDIR is restored before the folder is deleted. That matches the old TearDown order.

The "temp" subfolder is still made in the constructor body. That body runs after all members exist, so TMPDIR already points at the folder by the time the folder is created. Nothing reads it in between, so that is fine.

I could have kept SetUp and only called the helpers from it, but member objects remove the need for both SetUp and TearDown. They also let the non-gtest PrepareTestBase share the same pattern. The helpers should be tested too: each ScratchFolder should get a distinct folder that is gone after destruction, and TMPDIR should be restored, or unset if it was unset before.